The cursor-file tests build their byte fixtures with the same insert-at-end loop written out again and again: in the icon directory builder, in the RIFF chunk builder, and several times in the animated-cursor builder. The helpers are longer and harder to scan than the formats they describe. The assertions are also spread over many separate lines for closely related facts. I want these tests shorter and easier to read, like the other test files being tightened, while producing exactly the same bytes and checking exactly the same things.

Today `Directory` writes its header and entries, then copies each image's data onto the end in its own loop. `Chunk` writes the tag and the size, inserts the data, and pushes a single zero byte when the data length is odd. `AnimatedCursor` builds the `anih` header, then a `fram` LIST. It loops over the two images, wraps each in an `icon` chunk and inserts it. It then builds an `ACON` body from the header and list chunks. Only when `withSequence` is set does it build `rate` and `seq ` data inside a nested block and insert those two chunks. Each of these steps repeats `bytes.insert(bytes.end(), x.begin(), x.end())`, and that repetition makes up most of the noise.

Nothing is wrong with the behaviour. The need is only readability. The fix I want is one small helper beside `Put` and `PutTag` that appends several byte vectors in order. Each builder can then say "this, then that" in one line. I prefer this to a variadic template or an operator overload. A plain function taking an initializer list of vectors matches the style of the existing helpers and reads naturally at every call site. It copies each part into the list, which costs nothing that matters in a test.

The padding in `Chunk` fits this helper too. A zero-filled vector of length `data.size() & 1` is empty for even sizes and a single zero byte for odd ones. So "data, then padding" becomes one append and the odd-length rule stays identical. In `AnimatedCursor` I can declare `list`, `body`, `rates` and `sequence` together. The two icon chunks go in with one append, and so do the header and list chunks. I can fill `rates` and `sequence` unconditionally and append them only under `withSequence`. Building two tiny vectors that are sometimes unused is harmless. The bytes for both variants stay the same: the header fields, the rate values 3, 30, 60, the sequence 1, 0, 9, and the outer `RIFF` chunk.

For the assertions, the plain cursor's frame count and step count can be one `ASSERT_EQ` on a pair against `(2, 2)`. Because it is still an ASSERT, the later read of `steps[1]` stays guarded exactly as before. In the damaged-file test, the check on the header edited to a huge width and the check on 64 zero bytes can fold into one `EXPECT_FALSE` of their disjunction. The trade-off is that a failure no longer says which input was wrongly accepted. I accept that here because both are simple refusals and the test name already says what is expected. I keep the offsets `22 + 4` and `22 + 5` and their comment unchanged.

Edge cases are mainly about byte-for-byte equality. The padding must still be exactly one zero byte, and only for odd lengths. The order of chunks in the body must stay `anih`, `LIST`, then `rate` and `seq `. `Directory` must still append the image data in image order after all the entries. I should check that `std::initializer_list` is available in this file. It probably arrives through `<vector>`, but an explicit include may be cleaner.

No production code changes. The other test files get the same kind of tightening on their own. The tests should keep pinning down the same things as now: a plain animated cursor yields two frames and two steps, with step 1 showing frame 1 and step 0 lasting 100 ms. The sequenced one follows its rates and sequence. Damaged files are refused at every length, including the oversized-width header and the all-zero buffer.